Two things go wrong in the album tree. First, when renaming a picture fails because the album store is read-only or damaged, the user is told the name is already taken. That is misleading, because the real problem is the store itself. The message should say the store is read-only or damaged, and the picture should keep its old name. Second, an album whose stored name has spaces around it, as in a store made by another program, should still show its pictures in the tree. Those pictures should also be countable and deletable under the name the tree displays.

When a rename typed into the tree's inline editor cannot be stored, the form probably treats every refusal the same way. It puts up the warning about a name already in use, with "同名" in its text, whatever the actual cause. For a store opened read-only, or one marked damaged, that sends the user hunting for a clash that does not exist. The failure path needs to tell these cases apart. The store's own reason, "相册库是只读的,无法写入!" for read-only or "相册库已损坏,请用备份恢复相册库!" for damaged, should reach the prompt as an error rather than being replaced by the name-taken warning. Where that mapping happens in the form and library code still needs a look.

I'll pin this down with one data-driven test with a row for each cause. The test makes the albums, opens the form and starts editing the first picture of "open". It then breaks the store after the editor is open: a read-only store is simulated with PRAGMA query_only, a damaged one with markDamaged. It clears the recorded prompts, enters "kitten" and presses Return. After that it checks four things: the editor closes, the last prompt is an Error starting with the expected text, no prompt mentions "同名", and the item still reads "cat". A damaged store also announces itself once, when the damage is found. That is why the test checks the last message and scans all of them, rather than expecting exactly one.

The second problem is probably about trimming. New albums are stored with trimmed names, and lookups likely trim or otherwise compare differently from what the tree shows. A stored " open " then matches nothing, so the album appears empty or its pictures cannot be reached. The fix should look albums up by the exact stored name the model displays, rather than trimming the key on one side only. Which lookups in the library and store need changing still needs checking.

The second test rewrites "open" to " open " directly in PicLibTable, then builds a fresh watched model. It then checks that the album is found under " open " and lists cat, dog and bmp. It also checks that pictureIds returns three and that deletePicture removes dog, with the model updating to match.